The job-stream inspection code does not follow the project's naming conventions. It sits in a bare top-level `inspect` namespace rather than under the project's `lumora` namespace. The `Dialect` enumerators are plain `C`, `Z`, `M` and `Unknown` instead of constants with a `k` prefix. The stream cursor's methods use lowerCamelCase names like `skip`, `need` and `describeAt`.

This should be brought into line with the rest of the codebase, so that readers, tests and tools refer to it in one consistent style. Behaviour, messages and output must stay exactly as they are.

Today the reader's implementation file opens `namespace inspect` and closes it with a matching comment. `DialectName` and `PaperName` switch over `Dialect::C`, `Dialect::Z` and `Dialect::M`. `ReadJobStream` sets the dialect from the start bytes and compares it against `Dialect::Unknown` and `Dialect::M`. The `StreamCursor` member functions are named `skip`, `stop`, `error`, `warn`, `need`, `startsWith`, `expectBytes`, `describeAt` and `skipFillers`. `atEnd` is called inside `expectBytes`. None of this is wrong in behaviour. The problem is only that these names do not match the project style: namespaces nest under `lumora`, enum constants take a `k` prefix, and functions use UpperCamelCase.

I'm doing a pure rename, not adding aliases or a compatibility namespace. A `namespace inspect = lumora::inspect;` alias, or keeping the old enumerators as duplicates, would only carry the inconsistency forward. Every caller is inside the project, so they can all be updated together. I nest the namespace with the C++17 `lumora::inspect` form, and the closing comment gets updated to match.

The small accessors `pos`, `size`, `left`, `at`, `options` and `out` stay lowercase. They read like getters, and I'm leaving them as they are. `AtEnd` does get renamed, since it is a predicate and not a plain field accessor. This split is deliberate, so I shouldn't "fix" the accessors too.

The rename spans several places. The public header holds the enum and the `JobStream` default, which has to become `Dialect::kUnknown`. The internal header declares the cursor methods, including the `[[noreturn]]` on `Stop` and the comment on `Skip` that mentions `Need`. The byte-coded reader calls `SkipFillers`, `AtEnd`, `Stop`, `Need`, `Error`, `Skip` and `DescribeAt`, and builds `isC_` from `Dialect::kC`. The PLATFORM_M reader probably uses the same cursor methods, so that file still needs a look. Callers outside the namespace that write `inspect::Dialect::C` need updating as well. One test already does this, and it also moves into `lumora::test`, which changes how `inspect::` resolves from inside it. I need to confirm that lookup still finds `lumora::inspect` from there.

Edge cases are about missed references, not logic. Any leftover lowercase call or old enumerator is a compile error, so the compiler will find them. The one quiet risk is a string or comment that mentions the old names. The user-facing texts like "PLATFORM_C" and "unknown" must stay byte-for-byte the same. The error messages built in `Need`, `ExpectBytes` and `SkipFillers` have to stay identical, because tests compare offsets and messages.

For testing, the existing tests that read sample jobs for each family should pass unchanged apart from the spelling of the enumerators. They pin down that the dialect detection for each start-byte prefix, the page fields, the paper names and the messages are unaffected. It is worth one check that an empty or unrecognised stream still gives `Dialect::kUnknown` with the same error text at offset 0.